The parser has no handling for the [Test Data] and [Test Load] keywords, so files that use them are not checked and their golden waveform tables go unvalidated. Both sections should be parsed and validated, including references across the whole file once it has been read.

This file dispatches each section id to its parse section through sectionInstalled, and it runs a fixed sequence of after-file checks through sectionAfterFile. SECTION_TEST_DATA and SECTION_TEST_LOAD currently fall into the default case and get NULL, so nothing reads them. I am adding parse sections for both and registering them with the same switch pattern used for SECTION_MODEL_SELECTOR. Their golden tables reuse the waveform reader. That reader now has a WVFRM_GOLDEN kind that carries its own table name, and it reports fixture subparameters as an error, just as it does for composite tables.

Ordering in sectionAfterFile matters. The test-load model check and the test-data reference check have to run after every section has been read. Test data presumably points to test loads, so TESTLOAD_CheckModels goes before TESTDATA_CheckRefs. Both stay ahead of MDL_CheckAmiFiles and EBDMDL_AfterFile, which must remain last because it reads the files the boards reference. Tests should cover a test data entry that refers to a missing load or model, a fixture line inside a golden table, and the messages for golden tables that name the table.